Every dialog the main window opens, such as settings and firmware, shows its labels in bold white, so on a light dialog background the text is hard or impossible to read. The white bold labels are meant only for the main window's own dark blue areas. Dialog labels should keep their normal look while the main window looks the same as now. Separately, the main window's captions (window title, menu actions, tooltips, status labels) should be picked up by the translation tooling under the "MainWindow" context, so the shipped translations cover them.

Right now Ui_MainWindow::setupUi puts one style sheet on the top-level widget. Next to the background and scrollbar rules it has a bare "QLabel{color:white; font:bold;}". Qt style sheets cascade to every descendant in the object tree. Dialogs created with the main window as parent, like settingWindow and firmwareDialog, are descendants even though they are separate windows. So each QLabel in them matches the rule and comes out bold white on whatever background the dialog paints.

I could write a counter-rule into each dialog's style sheet. But that is fragile: every new dialog would need the same fix, and the rule would still leak into message boxes and other popups. The better fix is to scope the rule at its source. The main window's visible content lives in three containers, wgtMain_upMenu, wgtMain_center and wgtMain_dnMenu. I will turn the selector into descendant selectors on those object names. Labels nested at any depth inside them still match. A dialog parented to the window is not inside any of them, so it falls back to its own or the default style. I will leave a short comment on why the selector is narrow, so nobody widens it back to a bare QLabel.

The edge case I need to check is labels parented straight to MainWindow, outside those three containers. The overlays made in createOverlays are the likely ones. printMessage in particular is a widget I should look at to see whether it holds labels that relied on the global white bold. If so, they need their own styling, or they will turn dark. I also need to confirm that the object names in the selectors match what setupUi assigns, because a mismatch would silently drop the rule.

The second problem is in retranslateUi. It defines a local lambda called tr that forwards to QCoreApplication::translate("MainWindow", text). At run time that works. But the extraction tool reads the source, not the lambda's body. It probably treats those tr(...) calls as belonging to the enclosing class context, or cannot resolve them at all. Either way the strings do not land under "MainWindow" in the .ts files, and translations made for that context never apply. Writing each call out as QCoreApplication::translate("MainWindow", "...") with a literal context and source is the form lupdate recognises. It is more verbose, but the captions keep their exact text, including the full-width colons in "Type：" and "System Status：". Changing any of those characters would break matching against existing translations.

Nothing else in this file needs to change for either fix. The other work going on in the main window source, the application-wide event filter and the menu sizing, is independent of it.

A test should pin down both behaviours. For the style, it should open a dialog parented to the main window, grab it, and check that a label's text still shows up against its background with a reasonable count of contrasting pixels. The same test should confirm that a label in the upper menu still renders white. For translations, it should parse the project's .ts files and assert that every (context, source) pair used in retranslateUi under "MainWindow" is present. Where the test expects a finished translation, it should also assert that one exists. That way a future helper that hides the context from the tool fails loudly.